Loading RT structure sets whose contours have very many points is slow. Reading a long DS or IS value list takes time that grows quadratically with the number of values. Large contour data should load in time proportional to its size, with each value still returned trimmed.

Right now valueList asks the element for each value in turn with getOFString(v, i, OFTrue). For DS and IS, finding value i means scanning the backslash-separated text from the start every time. A contour with thousands of coordinates therefore costs quadratic work. For multi-valued DS or IS I can fetch the whole text once with getOFStringArray, without normalisation, and split it on backslashes myself. Each piece gets trimmed of leading and trailing spaces and NULs, which is probably close to what the normalised per-index read gives. A failed fetch returns nullopt, as a failed per-index read already does. Single values and other VRs keep the existing loop, so their behaviour does not change.

The edge cases are empty pieces between adjacent backslashes and a trailing backslash. Both should give an empty string, and the loop condition `start <= length` handles that. The number of pieces can differ from getVM if the text is malformed, so I need to check whether callers rely on the count matching. A test should load a long contour and check that the parsed values and their count are unchanged.